Three gaps in the audit trail. Closing the main window, whether by Exit or by SIGTERM, during a recording leaves the recording unended: no line goes in the trail and the file stays writable. When a recording stops, the trail entry can describe the file before its last record has reached the disk. And saving the Parameters dialog after an alarm limit change, such as HighLimit 300 to 150, leaves no line in the trail, because only the window's own keys are compared. An auditor needs each of these recorded exactly as it happened.

Today the recordingChanged handler in Form1 passes the file name to m_seals as soon as the recorder reports a stop. The records are probably written in the background by the recorder's writer. If so, the seals can hash and describe a file whose last record is still queued. Separately, closeEvent closes the Parameters dialog and then calls unload. Nothing stops a running recording, so a close goes around the path the key takes: no stop line in the trail and no read-only file. The settings snapshot, m_savedSettings, and the comparison done on saved both use settingsEntries alone. So an alarm edit is written to the conf file but never reaches the trail.

For the stop, I wait on m_recorder->writer().waitForIdle before calling recordingStopped. That way the trail sees the file as it was closed, last record included. The wait has a bound, stopWaitMs, set to 5000. That is enough for a slow card, but a stalled medium does not hang the UI forever. I keep the wait in the handler rather than inside Recorder::stop. The stop path then stays the same for every caller, and only the trail consumer pays for the wait. For exit, I add Recorder::stopRecording, which calls stop() only when Data::recordingActive is nonzero. Closing while idle then changes nothing, and a recording ends exactly as a key click ends it, through the same signal. It must run before unload, while the seals and writer still exist.

For settings, I add auditedSettings(), which is settingsEntries() plus settings::alarmEntries(Data::alarms). It is used for the initial snapshot in load and for both sides of the saved comparison. This means the settings module has to expose alarmEntries, producing the texts saveSettings writes. Its changedAlarmKeys can then reuse it, so the text the trail shows and the text written to the file come from one place.

Tests should pin down two things. First, clicking to start recording and then closing the form leaves the file without owner write permission, and the trail's last event equals recordingStoppedEvent computed from the file's final contents. Second, with HighLimit=300 in the conf, setting the limit to 150 and pressing OK puts "settings saved: HighLimit 300 → 150" as the last trail event.